The config dialog's --help text still describes it as covering only rendering, display and sound. It lists only Options and WinOptions as the files it reads and writes. The dialog now also handles controls, and their settings live in Controls.ini. The help should say so, so users know what it changes and where it is stored.

Usage in kelto3d-config builds the --help text from the program name and TRegistryStore::KeyFolder(). The summary line names rendering, display and sound as what the dialog configures. The files paragraph lists Options and WinOptions in ${XDG_CONFIG_HOME:-~/.config}/Quiltmark/Kelto3D/, followed by the resolved folder or "(unknown)". The game's own usage text now lists Controls.ini next to Options and WinOptions, as settings written by kelto3d-config and never by the game. So the config tool's help is out of date on both counts: the dialog covers controls, and it writes a third file.

I change only the wording. I add "controls" to the summary and rewrap it over two lines so each line stays short. I add Controls.ini to the files line. The folder is the same KeyFolder, so its lookup stays as it is. The kelto3d-config(6) man page probably needs the same update. A test should check that --help mentions Controls.ini and still prints the resolved folder, or "(unknown)" when KeyFolder() returns an empty path.